When a controller answers a transfer wrongly, the command-line get and put must not carry on or finish quietly. A get that receives the frame of a different segment, or a put whose segment is refused, answered with an unknown code or acknowledged for another segment, should make the tool exit with status 1. Its error message should name the segment and say what went wrong. A failed get must leave no output file behind, so nobody mistakes a partial or corrupted image for a good backup. These cases need a test.

The existing tests in this file run the CLI against simulated controllers at simulator addresses, and those always answer correctly. Nothing yet checks what get and put do when a controller misbehaves mid-transfer. The CLI's handling of these answers needs a look, and probably some work, so that every one of them ends in a clean failure: exit code 1, a message that starts with the segment number, and for get no file on disk. My aim is to drive each wrong answer deliberately and fix that behaviour in a test.

The simulator cannot be told to lie, so I use the in-process FakeController from the test support code. I bind it to simAddress(46) on port 30306 and give it consistentImage(9). Its onRequest hook intercepts only segment 10. For a read request it replies with datFrame(11). For a write it replies with the row's answer bytes, where the third byte is the segment number: 0x0a for the "E" and "?" cases, and 0x0b for the "O" acknowledgement that names segment 11. Rem requests and all other segments fall through to the normal behaviour, so the transfer really reaches segment 10 before it breaks. Putting one segment in the middle shows the failure is reported at the right place and not at the start.

Because the fake controller lives in the test process, its socket only works while this process's event loop runs. The waitForFinished-style blocking the other tests may use would starve it. So I start the QProcess and spin a QEventLoop that quits when the process finishes, with a 60000 ms single-shot timer as a safety net. I then check that the process is NotRunning, so a timeout cannot pass as success, before looking at the exit code and stderr. This needs QEventLoop and QTimer in the includes, along with the fake controller header.

The data-driven rows fix the exact messages. For get, "Segment 10: the controller sent segment 11". For put, "did not accept it (E)", "unknown answer from the controller", and "answered for segment 11". For put I first write an image file from consistentImage(4), so there is real data to send. For get I assert the file does not exist afterwards, which requires the CLI to write only after a complete, valid read, or to remove partial output.